The shell world and the protocol world each carry their own copy of the same weighted event-picking loop. The two copies can drift apart, and any fix has to be made twice. Both worlds should pick user events through one shared routine on their common base, with exactly the same behaviour as now.

In ShellWorldImpl, the event chooser sums the weights from its table of {kind, weight} pairs. It then takes random.Below(total) and walks the table, subtracting each weight until the roll falls inside one entry. It returns that kind with an argument of random.Below(1000), and falls back to {kTick, 1} otherwise. ProtocolWorldImpl has the identical loop over a different table. I'm moving the loop into a static LanWorld member that takes Random& and a std::span over the weight rows, so each world passes only its own table. A template would also work, but a span of const uint16_t[2] covers both fixed-size arrays without putting the body in the header. The header then needs <span>.

Behaviour must not change. The random draws keep their order and count: one Below(total), then one Below(1000) for the picked event. This matters because runs are probably replayed from seeds. The kTick fallback remains, even though it should be unreachable while total is nonzero. A test should check that a given seed still yields the same sequence of events in both worlds as before.